A long message in an XMessageBox, such as a wrapped Japanese sentence about devices that are not accessible, can end up cut off at the bottom. The box should open tall enough to show all of its wrapped lines, up to its maximum height. A short message should still get the box's smallest size.

The box sizes itself from a first guess at its layout. For a word-wrapped label that guess can come out shorter than the text really needs at the width the label ends up with. This shows most with long runs in scripts like Japanese, which have no spaces to break on, so lines wrap late. The last lines then fall outside the label. I want to fix this once the real widths are known, and that means after the base class's showEvent has run. At that point I compare the label's height with heightForWidth at its actual width, and if the label is short I grow the whole dialog by the difference. The new height is clamped with std::min against maximumHeight(), so the box never grows past its limit. That needs the algorithm header.

I only ever grow the box. When the label already fits, nothing changes, so a short message keeps its minimum height. The override also has to be declared in the header. For the test, I show two boxes. One has "Short." as its text and the other a long Japanese sentence repeated three times. For each, I check that the label is at least as tall as its heightForWidth, and that the short one stays at minimumHeight.